The code that reads a list of language-file texts by key, for a caller's own use, is copied into two places: the history page and the printout/differences code. The two copies already differ only by name and wording, and can drift further apart. There should be one shared way to get these texts, next to the existing language loading, so every page behaves the same.

Right now the history page keeps an anonymous KeptText target and LanguageTextsOf. The other file keeps a TextCollector and LanguageTexts. Both do the same thing. They build one WindowText entry per key, each pointing at a target that just records its text. They end the list with an empty entry, call LoadLanguageTexts, and read the texts back in order. LoadLanguageTexts stops at the first missing key, so that key and every key after it come back empty. The shared version has to keep exactly that, and the header comment should say so. I'll move one copy into the language loading source, after ResetLanguageStateForTesting, with the collector in an anonymous namespace. The function gets declared in the header under the name LanguageTexts, and both callers switch to it.

One thing to watch: the vector of targets is sized once before any pointers are taken, so those pointers stay valid. A test should check that texts come back in key order. It should also check that a missing key in the middle leaves it and all later entries empty, while the earlier ones are filled.